Add two command-line options that users type: `--video` (auto, opengl or software) and `--verbose`. On machines where OpenGL is only a software renderer, the video area draws poorly, and FFmpeg's info-level messages never reach the trace. Both options need to appear in `--help`.

The help test runs the program headless with `--help` and expects an exit code of 0 and an exact block of text. Today the usage line names only `[--connect ADDRESS]`. Once the parser accepts `--video=auto|opengl|software` and `--verbose`, the help has to list them, or users won't find them. The test should pin the whole text, so any wording or alignment change in the usage string shows up. I'm writing the new entries to match the existing layout: descriptions start at the same column as the `--connect` text, and continuation lines are indented to that column.

The `--video` description must explain what auto does: OpenGL on a real graphics card, the software view where OpenGL is itself software such as llvmpipe. It should also say that opengl or software forces one path. The `--verbose` description should say it widens FFmpeg's trace beyond warnings and errors. `--help` and `--version` stay last and keep their wording. Help must still print and exit zero with no display. The option parser and the renderer selection live elsewhere and still need checking against this text.